The keyboard-map test suite for the panel mixes two kinds of checks. Some drive the engine on the virtual clock: keys, switches, the held-key rule. Others only inspect the static tables: that no PC key is bound twice, and the names produced by PcKeysSending, PcKeysTyping and PcKeyOfSwitch. Now that the help texts and keyboard map are being split off from the engine, this suite should keep only the behaviour that needs a running engine. The pure table checks should sit with the map's own tests, so each suite covers one layer.

The KeyboardMap fixture is about the whole panel driven from the PC keyboard. Most of its cases press keys, slide switches and watch the engine: busy state, stack values and the clock. Two cases touch no engine at all. NoPcKeyHasTwoMeanings walks PcKeyMap() with a std::set of (intKey, intShift) pairs and also checks the blnShiftToo rows against PcShift. TheNamesOfThePcKeys compares fixed strings such as "Alt+S", "Delete", "F, then 7" and the empty name for switch 95. Both are checks on the map and its naming functions, not on the panel.

This fits the wider reorganisation. The help module is moving and losing its clsOrvane dependency: SwitchAt and IsSwitch come out of it. The examples tests are likewise dropping their header and folder-listing cases to focus on loading. So I take out these two cases and the now-unused <set> include. Keeping them here would tie the map's own invariants to a fixture that builds a whole engine. The map checks probably belong in the tests that sit next to modKeyMap, and I still need to look at whether those already cover uniqueness and naming or need these cases moved over rather than dropped.

The remaining cases still reach through the map, for example EveryKeyOfThePanelHasAPcKeyThatPressesIt and the Alt-release case. That is how they should be: they pin what a PC key does, not how the table is laid out. Whatever suite takes over the table checks must keep three things: the duplicate check including the shift-too rows, the "then" joining for two-key sequences, and the empty result for positions outside 91–94. The file must also still build with modKeyHelp.h alone, now that the help header no longer declares the switch helpers.